The harmonic tab tests check the layout of the result boxes, including the IMD box and the "nothing to measure" boxes for silent and non-finite paths. They only assert numbers, though, and leave no picture behind. When an assertion fails, or when someone wants to see how the text actually sits in the plot, there is nothing to look at. The tests should leave an image of the rendered view for each of these cases, next to the screenshots other view tests already produce.

The test ResultBoxesHoldTheirWholeTextInsideThePlot checks each box's area against the plot: the boxes are stacked 45 px apart, 10 px below the top. FiguresOfAPathWithNothingToMeasureSayWhy loops over cases and checks that the reason line fits within the box width minus 10. Both work only on geometry, so a wrong colour or clipped glyphs would pass unnoticed. Other view tests already save images through ViewWindow::screenshotFile and ViewWindow::saveScreenshot. I plan to include ViewWindowFixture.h and reuse those helpers rather than write my own file handling. The view is offscreen here and has no real window to grab, so I render it with createComponentSnapshot over getLocalBounds, with no scaling.

In the loop, each case needs its own file name, or the second case overwrites the first. I pick the suffix from the first character of c.reason: an 'n' gives "silent", anything else gives "non-finite". That relies on the two reason strings starting differently, which I should confirm against the reason texts. The snapshot goes after the assertions and does not change what the tests check. It is a diagnostic artifact, not a new pass condition.